Row loops over database queries treat a failed fetch the same as the end of the data. A read error mid-result therefore ends up as a silently shortened list: fewer control rows, missing panel rows, truncated reports. A read failure should surface as an error instead.

Here LoadControlSet and LoadPvezerlo step through their results with a plain while (q.next()). QSqlQuery::next() returns false both when the rows run out and when the driver fails to fetch one. The loop cannot tell those apart, so a fetch error quietly yields a partial ControlSet or PvezerloRow list. ExecSql already throws DbError when executing fails, but nothing checks the stepping. I am adding NextRow(QSqlQuery&) next to ExecSql in the db header. It returns false only at a genuine end of the data and throws DbError when the read itself failed. That keeps each loop a one-word swap and puts the error check in one place.

The same pattern appears in many files, including single-row if (next()) reads such as SZISZTEM and the sequence allocator, so all of them switch over. Files that lacked the header, like row_set and the torzs editor, need the include. Callers that catch DbError, such as duplicateKey with IsValueMismatch, still behave as before. A test should pin down two things: an empty result gives false without throwing, and a failing fetch throws DbError rather than returning false.